Unloading the log library with dlclose currently tears it down completely: it writes what is queued, joins its writer thread and takes away its signal handler. That breaks hosts that install a SIGTERM handler of their own after the library's and chain to the one they replaced, as crash reporters do. When the signal arrives, the chained call jumps into unmapped code and the process faults instead of ending by the signal. Once the library has opened its first log file, it should stay loaded until the process ends. Queued records must still reach the file, and a SIGTERM must end the process cleanly whether or not the host chained.

The unload probe loads the library with dlopen, initializes it, puts one handle in batch mode and queues a number of records. Then it calls dlclose. Next it counts entries in /proc/self/task against the count taken before loading; any difference means the writer thread survived, and that gives exit status 3. Last, it sends itself SIGTERM and expects to die by that signal. This test encodes the old contract, that unloading removes both the thread and the handler. That contract is what fails a host which saved our sigaction and calls it from its own handler: after dlclose, the saved pointer points into unmapped code.

The library can't see who saved its handler, so restoring the previous handler at unload time doesn't help. A chaining host still holds our address. The only robust fix is for the library to keep itself resident from its first log file on, as the header now states. In that state dlclose leaves the library and its idle writer thread in place. The queue is still written at process exit after the writer is joined, or whenever a caller flushes. So the probe's check turns around. Counting threads no longer means anything, and comparing against a baseline was fragile anyway because an emulator like qemu-user runs its own thread. Instead, after dlclose the probe asks dlopen with RTLD_NOLOAD whether the library is still mapped, and returns 3 if it is not. That drops the dirent include and the thread_count helper.

The probe gains a fourth argument, plain or chained. In chained mode, after queuing records and before dlclose, it installs a SA_SIGINFO handler for SIGTERM and keeps the replaced sigaction. The handler calls the replaced sa_sigaction if SA_SIGINFO was set. Otherwise it calls sa_handler, unless that is SIG_DFL or SIG_IGN. Either way it then resets the signal to SIG_DFL and raises it again, so the process still ends by SIGTERM even if the library's handler returns. Exit status 4 after the sleep still marks the case where the signal never ended the process. A failing sigaction returns 2, like the other setup failures. The usage message now lists the mode, and argc must be 5.

The test should run both modes, each in its own directory. It should expect termination by SIGTERM and all 300 records in engine.log, each line carrying its own "record i" in order. That proves the queued records survive the library staying loaded, and that the chained call lands in mapped code. The other module's comment about what stays loaded also needs to mention the log library.